The server module's folder settings are ignored. Static files always come from moduleFolder()/files, and session caches always go to moduleFolder()/temp, whatever TempFolder and UniPackagesRoot say. An application that sets these folders sees no effect. The framework should serve and cache from the configured folders inside the module folder, and keep today's defaults when no server module exists.

Right now WebApplication::filesFolder() returns isapi::moduleFolder() / "files" as a fixed path. Session's destructor also hardcodes "temp" when it removes its cache folder. So TempFolder and UniPackagesRoot on ServerModuleBase are written by Create and never read. I want filesFolder() to take UniPackagesRoot from the ready module, and fall back to the packages-root default while there is none. The session side needs the same thing for TempFolder. I'm putting the shared path logic into a free helper declared in this header, so the session code can use it too instead of gluing folder strings itself.

The settings end in a slash ("temp/", "files/"). Appending that to a path would leave a trailing separator. The helper therefore strips trailing '/' or '\\' before joining under the module folder. The module folder lookup probably moves from isapi to base as well.

Tests should pin down three things. A custom UniPackagesRoot changes the folder static files are served from. Trailing slashes and backslashes both yield the same folder. With no module, the result is still moduleFolder()/files.